When the user ends the program with File > Exit while a file is still downloading, the program just quits and the partial download is lost. The user should be asked whether to quit anyway, so that a running download is not dropped without warning.

Right now DownloadSaver sends each accepted download into its temporary partial folder. It connects isFinishedChanged to handleFinished and asks the user where to save it. Nothing outside the saver can tell whether a download is still in progress, so the main window has no way to warn before quitting. I'll track the running downloads in a QSet of request pointers and expose a const isDownloading() that returns whether the set is non-empty. I'm using a set rather than a counter because a request can be destroyed without its finished signal ever firing. Removing on both isFinishedChanged and QObject::destroyed keeps the set honest either way, and removal is harmless if it happens twice. A download counts as running from the moment it is accepted, even while the save dialog is still open.

The main window needs a pointer to the saver and a check before it ends the program. That check asks "A download is still running. Quit anyway?" with Yes and No buttons. A test should start a download from a server that sends only half of the file, then trigger Exit while the save dialog is up. No must keep the window open, Yes must end the program, and the question must have been asked twice.